Banded stroking is meant to be invisible, but dashed frames can come out a level different in a pixel when split. A dashed, trimmed Line with square caps showed this in a build with another compiler. Frames with dashes, joined or not, should always be drawn as one piece, even when a band split is forced. The byte-for-byte test should cover more frames and count only frames that really split.

Today `splittable` refuses frames with handles and frames whose dashes cairo has to lay out. It lets dashed frames through when round caps cover the gaps (the `scallopDepth` check against `kCoveredGapDepth`), on the idea that those stroke like whole lines. `strokeCost`'s `pathCost` also models dashes with a pieces factor. The catch is in `drawFrameInBox`: when the caller forces a split, the only guard besides the surface status is `!p->handlesEnable`, so dashed frames are still banded there. The test forces splits, so the one-piece path and the banded path can differ for dashed frames. cairo's dashes are not guaranteed to give the same bytes in every band. I saw a one-level difference with square caps in one compiler's build, so trusting the joined case is not safe either. I will make `splittable` refuse any frame with `dashEnable` and a positive dash-plus-gap period. I will also make `drawFrameInBox` check `splittable` itself, not just handles, so a forced split cannot get around it.

Since dashed frames are never split, `pathCost` can drop the dash modelling and the covered_gaps include, and the header comments should say so. In the test, the byte-for-byte check still runs for every frame, but a refused frame now takes the one-piece path both ways. So I count `split` only when `splittable` holds on a record filled with `fillRecord`. I also double the seeds to 600 so that more than 150 frames still really split.